The settings header for the Echo-Trainer and instant recognition is not laid out the way the project's formatter would lay it out. The trailing comments in EchoSettings and in RecognitionSet sit at uneven columns. Every formatter run therefore rewrites this file, and those rewrites bury real edits in review. The header should match the formatter's output exactly, with no change in behaviour.

This is layout only. EchoSettings keeps the same members and defaults: source, table "Deutsche_Woerter", speed 80, faster false, stepPercent 5, words 20, answerPauseMs 1500, groupLength 5 and band false. It keeps the defaulted operator== too. The problem is the trailing comments. They start one column further right than the formatter's alignment puts them. In RecognitionSet, the comments on KochLevel and KochOrder are not aligned with the comment on CharacterSet. I take the formatter's result as it is and do not hand-tune it. That means one shared column for the first six EchoSettings fields. The comment on answerPauseMs is long enough that aligning it with the others would probably push it past the column limit, so the last three fields form their own shorter alignment group. Pulling every comment onto one column by hand would only be undone on the next run.

Nothing else here moves. Names, values, the enumerator numbers (0 to 4 where they show) and comment texts all stay exactly the same. The EchoTrainer constructor's member-initializer list gets the same treatment in the same pass, and again only its wrapping changes. No behavioural test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that existing tests still build and pass unchanged.